Moving the mod wheel unparks every parked voice of a part, even when the wheel is routed only to a filter cutoff or another cell that only the processors read. The oscillators and the rest of the control step do not care about such a move, so the voices could stay parked. As things are, a player riding the wheel on a sustained chord loses the savings of parking. A wheel move should keep the voices parked when it reaches only processor cells. The output must still match the full control step bit for bit, including when the voices later unpark.

At present `ControlInputs::changed` compares the whole of `part.params.current` with the copy in one memcmp. The mod wheel lives in that array, so any CC1 move counts as a change. `SynthEngine::controlBlock` then calls `takeControlInputs`, which bumps `controlGeneration` and unparks. The part cannot stay steady while the wheel moves, whatever the wheel is routed to.

I want to skip the wheel's cell in that comparison, but only when this is sound. That means no active slot may write the wheel's cell, and every active slot that reads it, as source or as amount, must add to and multiply only cells that `VoiceModulation::processorCell` accepts. A static check over the matrix decides this. Since the matrix only changes through `take`, I compute it there and cache it as a flag on the copy instead of rescanning every block. I then compare the cells before and after the wheel with two memcmps and skip the wheel cell itself. That is cheaper and simpler than keeping a masked copy of the params. When the flag is off, the single memcmp stays as it is.

Skipping the cell is not enough on its own. Parked voices have to see the new wheel value, and when they unpark they bring their processor cells up to date from this copy, so the copy must not go stale. When `changed` returns false, the engine has to update the copy's wheel from the part. On the voice side, `controlParked` sets the working copy's wheel from the part. `judgeStep` carries the wheel from the working copy into the judged copy, so the parked path and the full step agree bit for bit. One edge case is a slot routed in later that reads the wheel, for example an LFO multiplied by the wheel and sent to pitch. That is a matrix change, so it takes and unparks, and its first step has to see the wheel the parked voices followed.

The tests should check three cases. With the wheel on the cutoff, voices stay parked across wheel moves, output matches the full step, and the second chord finds the cutoff where the wheel left it. Routing an LFO-times-wheel product to pitch after the wheel moved must unpark and match. With the wheel on the pitch, a move still unparks.